Running `import --dry-run` only reports success or failure by exit code. Users have no message telling them nothing was saved. The test also never confirms that a dry run leaves the rooms data untouched. A dry run should end by saying "Dry run: nothing was written." and should provably change nothing.

At present the test runs `import` with `--dry-run` on a valid CSV and only checks that the exit code is 0. That would still pass if the dry run printed nothing or quietly wrote to the rooms file. The command probably has no closing notice today, so a user can't tell from the output whether anything was saved. I want the dry-run path to finish with a fixed line, "Dry run: nothing was written.\n", and I need to find where the import command builds its output and add that line only when the flag is set.

In the test I keep the `Session` in a named variable so I can read its `output` after the run. I check that the output ends with that line, so it must be the last thing printed, and I print the output on failure. I also snapshot `contents(m_rooms)` before the run and compare it afterwards, which pins down that the file stays byte-for-byte the same. The failing dry run that follows keeps its exit-code check of 1.